The model-generator sources are formatted inconsistently. Some lines run well past 100 columns, especially the long `lathe`, `limb`, `sphere` and `box` calls. Small helpers such as `W`, `W2` and `legRoot` are squeezed onto one line, while other functions are spread out. Running the project's formatter over any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review.

I want these sources brought into one consistent style, with lines kept within about 100 columns and every function body on its own lines. The generated models must not change in any way.

In this file the helper functions `W`, `W2` and `legRoot` are written with their body on the same line as the signature. Several statements in `makeHellpig` run far beyond 100 columns. Examples are the eye-glow `Paint` return, the nostril `mix` inside the snout material, the `hoof` material lambda, the barrel `lathe` call with its seven-point profile, and the leg, spine, tail, tusk, horn and ear `limb` calls. The final `addTimelineFrames` call with its lambda is also too long. Other generator files have the same pattern: the skull and rocket builders, the soldier and human rig code, and the small inline vector operators in the math header. So this is a codebase-wide formatting mismatch, not a local slip.

The problem is purely presentational. The code was written to a wider or looser layout than the one we now want: roughly a 100-column limit, and short functions never collapsed onto a single line. Until every file matches that, anyone who formats a file they touch drags in reformatting of neighbouring code. Their diff then mixes behaviour with whitespace.

I will let the formatter do the work across all affected files at once rather than hand-wrap lines. Hand edits would drift from what the tool produces, so the next automatic run would undo them. I also prefer one sweep with no logic mixed in over fixing files piecemeal as they are touched. Reviewers can then confirm it is whitespace only, and blame tools can skip it.

A few outcomes of the tool are worth expecting.

- **Barrel profile:** the `lathe` profile list no longer fits on one line, so it breaks into one pair per line. This looks tall but is what the wrapping rules give.
- **Bin-packed arguments:** some `addTube` calls move the whole `sphere(...)` or `box(...)` onto a continuation line, because that alone fits.
- **Short lambdas:** the short lambda passed to `addTimelineFrames` stays on one line, wrapped after the earlier arguments. The one-line-function rule is about named functions, not such lambdas.
- **Initializer lists:** the `HumanDims` initializer in the soldier code gets column-aligned.
- **Untouched content:** trailing comments like "// ridges" and the leg-numbering comment stay as they are.

None of this should alter a single token, literal, default argument or evaluation order. The magic numbers in the geometry, such as `KneeZ`, the -0.27 ground offset and the material seeds, must survive exactly.

Outside these generator sources, nothing else should need editing. However, the formatter settings themselves may still need a look to make sure they encode the 100-column limit and the short-function rule. That would stop future files from regressing.

For verification, the build should compile cleanly with no new warnings. The generated models and skins, including the hellpig, skull, rocket and soldier, should come out byte-identical to their current output. That is the real check that this is format-only. A format check run over the tree afterwards should report no changes, which pins down that the result is stable under the tool.